The quick path in shadeOf tests each of four face values for finiteness before it divides. The guard should be cheaper while keeping every result unchanged. Random tests should also mix in infinite, NaN, huge and zero inputs, which they never produce now.

Right now the quick branch in shadeOf runs only when lightX and lightY are 0. It also needs viewNormalX, viewNormalY, viewNormalZ and normalLength each to pass std::isfinite, and normalLength to be above 0. X and Y still matter even with no light along them. In the general way, 0 times an infinity gives NaN, so an infinite X must not take the quick path. One finiteness test can replace the four. I add the four values and test the sum: any infinity or NaN makes the sum infinite or NaN. Finite values that overflow when added also fail the test. They then take the general way, which gives the right answer, just more slowly. The normalLength > 0 test stays as it is.

The random test should replace components and lengths with ±infinity, NaN, ±1e308 or 0 now and then. It then checks the result against shadeByLight. NaN must stay NaN, anything at most 0 must stay at most 0, and a lit shade must match exactly. The new test uses std::isnan and the infinity constant, so that test file probably needs its includes checked.